The monitor end-to-end tests and the NUT end-to-end tests each carry their own copy of the code that starts the monitor and reads its snapshot, and the copies have drifted apart. One uses a 30 s wait and prints where a failed snapshot is kept. The other waits 60 s and prints nothing. The copies should behave the same way. The NUT tests also need to be less timing-fragile on a loaded machine.

Right now MonitorE2e and NutE2e each derive from E2eTest and each define their own StartMonitor, Snapshot, a monitors_ vector, and the "corvanta-monitor is not built" skip. Their StartMonitor bodies are identical. Their Snapshot bodies differ: MonitorE2e waits 30 s and, when the test has failed, prints "snapshot kept in" to std::cerr, while NutE2e waits 60 s and does neither. I'll pull this into a MonitorSnapshotTest base class, declared next to StatusNames and CountColour in the snapshot-reading header with its bodies in that source file. The header then needs E2eSupport.h, memory and vector, and the source file needs iostream. The merged Snapshot keeps the longer 60 s wait and the failure message.

Both fixtures then derive from the new base. NutE2e::SetUp calls the base SetUp first and returns if IsSkipped(), so it does not go on to set up the NUT daemons after a skip. The comment says snapshots are no sooner than 5 s after start, but the NUT "mains" snapshot uses 3, so I'll raise it to 5. The NUT waits for values changes are 2 s today; I'll replace them with a Prompt constant of 5 s, with a comment saying the agent usually answers within a second. The existing tests should keep passing and stay skipped when the binaries are absent.